The milling preview works with a single tool for the whole program. Real programs change tools with T words, so every move after a change is drawn with the wrong cutter, and the simulated part is wrong. I want a tool table that maps tool numbers to a shape and diameter (plus an angle for V-bits). It should be written as text like "T1=flat:6 T2=ball:3 T30=vbit:6:90" in the preview dialog and on the command line, and one entry per line in preview.dat. A table that cannot be read must name the entry that is wrong. The default stock should grow by the widest tool in the table.

Today the preview settings hold one milling tool, and preview.dat round-trips those settings. A damaged line is dropped and reported through the damaged flag. The existing test already checks that defaults survive a write and read, and that bad lines fall away. The new need is a map from tool number to MillingTool, kept in the settings and in preview.dat. Elsewhere the milling code turns the run log's tool changes into spans, but this file only covers the settings side: parsing, formatting, storing and choosing the widest tool.

The text form should be forgiving about layout but strict about content. Entries can be separated by spaces, tabs or commas, the "t" can be lower case, and surrounding blanks are ignored. The canonical output is upper-case T, single spaces, and ascending numbers, since the map is ordered. Flat and ball take only a diameter. V-bit needs a diameter and an angle. An extra angle on a flat tool is an error, and so is a missing angle on a V-bit. For flat and ball the stored angle is 90, so that equal tools compare equal. An empty string is a valid empty table.

A single failure flag is not enough, because the user has to find the mistake in a long line. So the parser reports the offending entry verbatim through an optional out string. The failure cases I want covered are: a repeated number (the second entry is the bad one), an unknown shape, a zero diameter, a V-bit angle of 180 or a missing angle, a missing or negative number, a nine-digit number, a prefix other than T, a NaN or overflowing diameter, and an entry with no "=" at all.

In preview.dat each tool gets its own line in the same entry syntax, so the file stays readable. The reader handles damaged lines the same way it does for other settings: it keeps the first valid T1, and it drops a duplicate T1 and an unknown "drill" shape while setting damaged. Equality of the whole settings struct must include the tools, so the round trip can be checked with one comparison. WidestTool picks the tool with the largest diameter, because the stock margin has to fit the biggest cutter. A test should pin down the parse result, the canonical text, every refusal and its reported entry, the file round trip, partial recovery from a damaged file, and the widest-tool choice.